Subset files lose the variables that their own attributes point to. A coordinate's "bounds" variable, a pick's "grid_mapping" variable and the scalar coordinates named in "coordinates" are left behind. So are the x and y coordinate variables of a projected grid, because they are not one of the five known axes. The result is a file whose attributes name variables it does not contain. CF tools then cannot place the data or find its cell edges. The subset should take these variables along: bounds cut the same way as their coordinate, and grid mappings and scalar coordinates whole.

Today `coordinates()` collects only the one-dimensional coordinate variables of lon, lat, time, level and cell, plus cell-list or boundary-fitted lon/lat and a GMT description. Any other dimension of the picks gets no coordinate variable. I will add an `Axis` role for those, cut by their row like the others. Everything an attribute names, whether through bounds, grid_mapping or coordinates, is dropped because nothing looks for it.

I want the set of companion variables settled before `NcOut::Create`, so that `write` can define them in the same define pass as the coordinates and picks. A bounds companion has to be cut exactly as its coordinate is cut, and has to take that coordinate's type in the new file. So it keeps a pointer, `of`, to the coordinate's `Written` entry. That is why `defineCoordinates` should fill in the output ids of a list it is given, rather than build and return a fresh vector. A returned vector would leave every `of` pointing at the old entries, and the list must not be reallocated after `companions` has run.

A variable may be named by several picks or attributes, so `held_` records every name the file holds and keeps each variable from being written twice. An attribute that names a variable the file does not hold should not be copied as it stands, and `writtenAs` answers which name, if any, to write. The time coordinate's units follow the units the file states, which `rulesOf` expresses. Time bounds must follow the same rewrite, or they will disagree with the times.

Tests should check these cases:
- a projected-grid subset keeps x and y cut to the window;
- lat_bnds is cut by the same start, count and stride as lat;
- a grid mapping and a scalar height arrive whole;
- no variable appears twice;
- no attribute in the output names an absent variable.